A guest's playthrough can leave files beside the game: loose scripts or pictures, an extra patch volume such as `root.pfs.001`, or a directory pack such as `se.pfs`. Today the pack layer treats all of them as the game's own. A guest's loose file beats the pack entry of the same name, and a guest's volume or directory pack gets mounted.

What a guest made should never stand in for the game's content. A guest's loose file should be passed over: the pack entry of that name is served if there is one, and otherwise the file is treated as missing. A guest's patch volume or directory pack should never be mounted. The game's own loose files must keep working as they do now.

The pack layer lets a loose file win over a pack entry. Its existing test shows this holds even after a failed search, because a later-placed loose file is found despite the miss cache. Volumes named after the root pack are read when they are present. A request under a directory such as `se\` can also be served from a pack named after that directory. None of these paths asks whether the file on disk was made by a guest. That is the gap. The answer has to come from the platform's guest-file query, which probably works by checking for a guest seal beside the file.

I want the check applied where the disk is touched, not by filtering names ahead of time, and there are three such points. The first is the loose-file lookup, which on a guest file should fall through to the packs. The second is the mounting of patch volumes and the third is the mounting of directory packs; both should skip a guest's file entirely.

Letter case needs care. "MAIN.IET" still reaches the guest's file on disk, so it is passed over. The pack has no entry spelled that way, so the result is a failure, not the packed main. The miss cache also matters, because lookups are remembered. A test that swaps the guest set has to clear the cache before it checks that the same files are served again once nothing marks them.

For tests I need a scoped way to declare files as the guest's without writing real seals. It probably matches on leaf names, since the test names "bg.png" for `image\bg.png`. The test should pin down several things at once: the pack wins over a guest loose file, a guest-only loose file fails, a guest volume's entry is ignored, a guest directory pack is not mounted, and the game's own logo still loads. After the scope ends and the cache is cleared, the loose main and the directory pack must come back. That last step shows the guest marking alone made the difference. Other readers, such as media opening and the boot-time settings read, need the same treatment and their own tests.